In the table of cases for the cli_db_check test, the "repeated key" entry sits on one very long line, much wider than its neighbours. It should be reflowed so the test reads more easily and stays within the project's line-width limit. The test's meaning must not change.

In the cases table of the reports_where_reading_stopped test, each entry holds a name, an input text, an expected exit status and the message expected on standard error. Most entries fit on one line. The "repeated key" entry has a long input string (a blank line and a "\r\n" in it), so with its expected message the line runs well past the width of the others. It is probably over the formatter's column limit too.

I'm only going to wrap it. The entry breaks after the exit status 1, and the expected message moves to a continuation line indented under the opening brace. That is the shape a formatter like clang-format would give it. I'm not splitting the string literals, and I'm not changing any value: the input, the status 1 and the text "line 4: a = 2; (\"a\" is already defined)" stay exactly as they are. Since nothing in the data changes, no new test is needed, and the existing cases should pass as before. The "unquoted =" line is also fairly long. It may deserve a look against the same limit, but I'm leaving it alone here.